Code across the program reads and writes the shared pending-command slot and copy state directly. A job can therefore overwrite a page's pending code, or another job's, without any check. Connect, reconnect and port-loss paths reset only part of the state. All access should go through one place with clear ownership rules, so that starting a job or switching controllers behaves predictably.

In this file, InTransfer and SendPendingRequest read g_PendingCommand.load() directly. SendPendingRequest checks MayHavePendingRead and then reads the code again inside the loop for each PendingReadEntry, because a page may leave a new code at any moment. Elsewhere, StartLoad and StartSave assign the slot outright, and the connect and lost-port handlers set it to PENDING_IDLE but leave g_CopyState alone. I am putting the slot behind PendingCode, TakePendingForJob and ResetPendingForNewController, and the copy state behind its own small set of functions. Job starts then use a compare-exchange that refuses while another job holds the slot, and a new controller clears both the slot and the copy.

The readers here only need the plain current value, so PendingCode is a thin load. The re-read per entry stays, since the loop depends on seeing a code left during an earlier entry's send. The raw atomic is still declared extern. Any remaining direct users need a look so they can be moved over too. Tests should pin three things: TakePendingForJob fails while a job code is held, it succeeds over idle or a page code, and ResetPendingForNewController also resets the copy state.